The end-to-end tests cannot check what happens when the work file left behind by the builder cannot be deleted. The fake par.exe offers no way to put the work file into that state. The report of a failed deletion, and the fact that the file is kept, need a test.

Today the fake par.exe records its arguments, its command line and a copy of the work file. Its environment can then make it print a line, remove WrkFile.tmp, sleep, abort or exit with a status. None of these leaves the work file in a state where it cannot be deleted. So the new end-to-end test has no way to get the builder to make WrkFile.tmp immutable before the deletion step. I could add a dedicated setting that calls chattr. But running an arbitrary shell command through std::system is more general, and it keeps platform details in the test, which already probes for chattr support and skips otherwise.

I'll run the PARTEST_RUN command after the optional removal and before the sleep. The command runs in the current directory, where the work file lives. If the command fails, par returns 99 so the failure can't pass silently. The new test should check three things: the reported lines ending with "Cannot delete file WrkFile.tmp", exit status 0, and that the file is still there. It should also clear the immutable attribute afterwards.